The main chart can be saved as an image through "Save Chart Image...", but the plots elsewhere in the program cannot, including the new result plots on the engineering results window's tabs. The user should get the same "Save Image..." flow for any of them. That flow asks for a size, starting from the chart's size on screen. It then offers a PNG or PDF file named after what the plot shows and writes the image. If the file cannot be made, the user gets a clear error. Each save dialog should remember its last folder and file type.

Today this file has the building blocks for the main chart's image. The size form TChartImageForm asks for width and height. chartImageFileName fixes up the chosen path for PNG or PDF. saveChartImage renders the chart and writes the bytes, and it returns false when nothing could be drawn. The sequence that ties these together lives in the main chart's handler, so any other chart view would have to copy it. Now that result plots sit in their own tabs and a report is coming, I want that sequence to be one reusable call.

I'll write askAndSaveChartImage. It runs the size form first, seeded with chart->size(), and it stops if the user cancels. The file dialog is created lazily and kept in a caller-owned QFileDialog*& that is parented to the owner. That way each caller, such as a plot page, keeps its own folder and type memory without this file holding any state. The caller also passes the dialog's object name and start folder. The dialog uses the PNG and PDF filters as file-level constants. Its preselected file is baseName plus the extension of the last chosen filter, so PDF stays PDF on the next save. I pass the final path through chartImageFileName with the selected filter. An empty selection counts as a cancel.

The write runs under a WaitCursor scoped tightly, so the cursor comes back before any message box appears. A false return becomes showError with "Cannot write" and the path in native separators. A thrown Error from writeWholeFile is left to propagate, and the header says so. The header also needs a forward declaration of QFileDialog. Tests should pin down several behaviours: cancelling the size form shows no file dialog; the remembered filter picks the extension of the next preselected name; a second call reuses the same dialog object; and a failed render reports the native path.